The trace view's status note about a non-positive propagation ratio is a hard-coded English string, so it cannot be translated like the rest of the interface. The traces are left without legend names after a redraw. There is also no way to put a K1 or K2 cursor at a given distance in metres. All three are wanted so that the trace view can be localized and driven precisely.

Today Redraw checks prAboveZero(). When the PR is not above zero it hides the traces and writes the status note through QStringLiteral with editKu filled in. That literal never passes through the translator, so a loaded translation cannot touch it. The other user-facing strings in the project are moving to QCoreApplication::translate, and I want this one to match. I use the "trace::TraceView" context so the message sits under that context name in the translation catalogue. I keep the same source text and the same %1 argument. I prefer translate over tr() because it works here without depending on whether TraceView is a QObject with Q_OBJECT.

In the success path, after RenderPlanView or RenderWindowView and placeCursors(mode), I call LegendNames::nameTraces(ctx_) so each redraw labels the traces. It sits inside the try block, so if it throws, the existing catch still notifies the state and rethrows. I also add PlaceCursor(cursor, metres). Like StepK1 and StepK2, it does nothing when PR is not above zero, and it passes through the result from cursors_.PlaceCursor. A test should check that PlaceCursor returns false when PR is zero or below, and that the status note still contains editKu.